Taking a screen snapshot to PNG should not compress the whole picture again when nothing on the screen has changed since the last one. Taking the same snapshot twice should simply give the same file, byte for byte. This must never cost correctness. Any change must appear in the next snapshot, including a dot written straight into the framebuffer without a drawing call, and a palette entry changed on the 8514's 256-colour mode while the dots stay the same. Otherwise tests and users comparing screens would get stale pictures.

I want `write_screen_png` to skip re-encoding when the screen is the same as at the last snapshot. How it decides that still needs a careful look. Some callers write to `graphics_screen.pixels` and `graphics_screen.palette` directly. A "dirty" flag set only by the drawing calls would therefore miss real changes. Whatever the check is, it probably has to look at the framebuffer and palette contents themselves, not at which drawing routines ran. The palette matters as much as the dots. A new colour for index 200 with every pixel unchanged is a different picture.

The palette size also varies with the adapter. The VGA picture has 16 entries and the 8514 one has 256, so closing the graph and re-initialising with a new mode must not let an older encoding be reused. I'll check how `close_graph` and `init_graph` interact with whatever is kept between snapshots.

Some of the same speed work touches the printer driver. `start_output` now sizes its block by whether the sink is a plain file. An `output_bytes` routine copies runs of bytes in one go. The print `PixelSource` gets a raw pointer to `graphics_screen.pixels`. Those belong to that file. Here I only need the snapshot side tested.

The test should pin down the observable contract, not the mechanism. I draw a colour-4 diagonal across 640×480, take a snapshot, and check width 640, 16 palette entries and index 4 at (320, 240). A second snapshot must decode to the same pixels and also be byte-identical on disk, which is what shows it was not encoded anew. Then I poke index 9 at (3, 479) directly into the framebuffer and expect the third snapshot to show it, with the line still there. Next I switch `NAVORA_ADAPTER` to 8514 and init `IBM8514_DRIVER`/`IBM8514_LO`. I plot colour 200 and set its palette entry to 0x123456, then expect 256 entries and that colour. After changing the entry to 0x654321 I expect the new colour, and a further snapshot must still read 200 at (10, 10). At the end I set the environment back to "vga" so later tests in the fixture are not affected. I'll use the scratch-dir and indexed-PNG reader helpers from the test support.